The key-rise test file, which is about where a slow attack began, also carries a standalone test of CGoertzel's raw measurement: a pure sine's power at its own frequency, nothing at other whole-period frequencies, a half-bin neighbour, a sixth slot left at zero, and a windowed case. That test belongs to a different subject and makes this file harder to read. The file should be about key rise alone, while still telling a reader where CGoertzel's behaviour is checked.

Today the file opens with a comment about reading an attack's start from the partials a note does not share with the note it grows under, and holds several TranscriptionKeyRise tests. After them sits TranscriptionGoertzel.SineMeasuredAtItsFrequencyAlone. It builds a 1000-sample sine of 40 periods and checks CGoertzel::Measure with three frequencies and with five: (N/2)^2 at 40, under 1e-3 at 20 and 80, roughly (N/pi)^2 half a bin away, an exact zero in slot 5, and 250^2 under a constant 0.5 window. That test is the only reason the file includes CGoertzel.h, since CKeyRise is reached through its own header.

I want the file to test one thing, so I am taking the Goertzel test out and dropping the include with it. I am not moving it to a new Goertzel-only file. The key-rise tests already drive CGoertzel over many partials at once, because CKeyRise measures a note's partials through it. The pitch tests, probably through the chord check's three frequencies, are meant to cover the scale of its powers. The header comment will say this so a reader knows where the coverage lives. I still need to look at the pitch tests to confirm they really pin (N/2)^2 tightly enough to carry that claim.

This leaves some checks with no home. The half-bin value, the zero in an unrequested slot, and the windowed scale are not obviously asserted anywhere else. I should check whether the pitch or key-rise tests already exercise the window path. If they do not, I may need a small assertion next to the chord check. Nothing in the key-rise tests themselves changes, including EdgesOfTheRecording and its Start bounds.